After an operator makes two or more manual peak edits, the peak table on screen can differ from the table you get by reopening the saved file and integrating it again. Today an edit is applied straight to the table already shown and then recomputed. The replay of the saved event list works differently: it applies every event in order and recomputes once, at the end. The two paths can give different tables. The shown table must always be the one the saved file reproduces. An edit that replay would refuse must change nothing, and the edit tests should check this across random sequences of edits.

Right now EditPeaks builds the ManualEvent and calls ApplyManualEvent on the live table. If that succeeds, it appends the event, sets m_UseManualEvents, runs RecomputePeaks and, when there is a project, identifies and quantifies. ReplayManualEvents, which runs during integration, applies every dispatched event in list order and then calls RecomputePeaks once. So after a single edit the two paths agree. After several edits the screen has been recomputed once per edit, while replay recomputes only once at the end. Later events then meet a different table in the two paths, and the table the user sees is not the one the file reproduces. The existing tests only replay through Reintegrate after one edit, or after a short fixed series of edits, so the drift is never caught.

One option is to make replay recompute after every event. That would change what every saved file integrates to, which is the wrong thing to move. The other option is to judge the edit by the replay itself. The edit appends the event and reintegrates the whole chromatogram. ReplayManualEvents now returns the list positions it refused, and Reintegrate passes them on in its report as refusedEvents. If the last refused index is the new event, I pop the event and restore the saved m_Peaks and the previous m_UseManualEvents, then return false. Otherwise I quantify. An event is judged by the table replay really gives it, so the result on screen is the result of the file. It costs a full integration per edit, and that is fine at interactive speed.

Some edge cases need care. Events that are not dispatched should be rejected before anything is appended, so the IsDispatched check moves to the top of EditPeaks. DeletePeak's result is now tested for truth rather than compared to 1. After a delete, or whenever the selected peak index now falls past the end of the table, m_SelectedPeak goes back to -1. Other events already in the list could also be refused by a replay. I only undo the edit when the newest event is refused, so an older event that replay already skips does not block new edits.

In this test file, the type parameter becomes ManualEventType, because EditPeaks now takes that type. The Edit and Case structs change to match. The list of literal type numbers becomes kEveryType. The never-made type 10 needs an explicit cast. The replay checks should go through IntegrateAndQuantify with the no-prompt prompter, since that is the pipeline a saved file goes through.

AddedPeakGoesBeforeTheFirstPeakStartingAtOrAfterIt currently assigns hand-made peaks with Detected. A real reintegration would throw those away, so the test has to start from a detected table instead. I use a longer signal with two large peaks and a 60 uV bump at 500, which the comment says the detector does not see at slope 30. I check that detection finds exactly two peaks, then add the span 480..520 and expect the new peak's apex at 500.

The new test should run random sequences of one to six edits, of every type, on random synthetic runs. Each edit gets a jittered x. After each accepted edit, a fresh IntegrateAndQuantify of a copy must give the table on screen, and the event list must grow by exactly one. After each refused edit, the peaks, the events and m_UseManualEvents must all be unchanged. At the end of each run I save with SaveTzdFile, reload with LoadTzdFile, integrate, and expect the same table. To make sure the test exercises real sequences, at least 60 runs should have two or more accepted edits, and every type should be accepted at least five times.